Several GUI test files each carry their own copy of the mouse helpers that click a row of a list or double-click a row of a grid through the viewport. The copies have drifted: some check bounds, some don't, and some click at hard-coded coordinates. Tests should share one way of clicking rows, so that they all behave the same and read the same.

In this test file, `dobleClicReja` and `clicFila` are free inline functions at file scope. `dobleClicReja` sends a press, a release and a double click at the centre of `cellRect(0, fila)` on the grid's viewport, and it asserts that the rect is not empty. `clicFila` asserts `r < count()` and clicks the centre of `visualItemRect`. The Superior fixture has its own `clicFila`, which has no bound check, and the SuperiorLugares fixture derived from it has a `dobleClicReja` member as well. The walkthrough test has a lambda copy and raw `QTest::mouseClick` calls at fixed points such as `QPoint(40, 30 * 7 + 10)`. The consejo test clicks the text or the box of a check list.

I'll move these into a shared `support/raton.h` and include it here. I'll use a capitalised `ClicFila` so it does not clash with any fixture member, and presumably a shared grid double-click as well. It should keep the bound and empty-rect assertions. Those asserts are fatal, so callers that depend on what a click leaves behind may want to check `HasFatalFailure`. `ClicFila` is also applied to `listgrados`, which is a grid, so the helper probably needs an overload for `StringGrid`. It should also handle a `CheckListBox`, whose text click the consejo tests now route through it. A test should confirm that the fixed-coordinate calls, such as Electricidad at row 7 and `ListSelFp` row 0, still hit the same rows.